The front page of the report runs the colour swatches straight into the preceding word. The overview legend reads "changed blocks" followed by the swatch with no gap, and the same happens after "framed" and "do not fit the patch". The conflicts section has the same problem after "framed". The text looks cramped and reads as one glued token. Each swatch should be separated from the word before it by a space, so the legend and conflict notes read naturally.

In FrontPage::overview and FrontPage::conflicts, the prose is built with m_html.put. That call fills each % placeholder with one of its arguments, and several of those values are swatch(...) snippets. The template strings put % directly after a word, as in "framed%", "changed blocks%," and "do not fit the patch%". Since the swatch markup is substituted verbatim, the rendered HTML has no whitespace between the word and the swatch element. The browser then draws them touching.

The fix belongs in the template text, not in swatch(). Several placeholders in the same strings must keep hugging their text: "per %:", "room%.", and the width, height and src attributes. If swatch() added a leading space, it could show up wherever a swatch lands, including at the start of a line or after punctuation. So I insert a space before exactly the swatch placeholders. Those are the two in the overview legend, the one in the optional conflicts clause inside the nested Html().put, and the one in the conflicts paragraph.

I split "changed blocks %," across two literal pieces only to keep the line within length. The adjacent literals concatenate, so the text is unchanged apart from the added space. The order and number of arguments stay the same, so placeholder matching still lines up. When overview.conflicts is empty, an empty Markup is substituted and the preceding "room" stays tight before the period, as before. A test rendering the front page should check that the legend contains "changed blocks " followed by the swatch, "framed " followed by the swatch, and "the patch " followed by the conflict swatch. It should also check that "room." and "per square" keep their exact spacing.